The coated material picks its diffuse or specular branch by comparing a random draw with the diffuse probability, but the draw is rounded to a float first. A draw just below that probability can round up to it, choosing the wrong branch. Once the float draw is allowed to reach exactly 1.0f, a probability of 1 could even fall to the specular side. The choice should follow the unrounded draw.

Today ShadeCoated computes pd as kdSum / denominator and takes the diffuse branch when a float xi from RandomUniformFloat is less than pd. The generator's float draw is about to become a plain cast of RandomUniform with no clamp below 1, so draws of 1 − 2^−25 or more come back as exactly 1.0f. That is fine for the sampling users that accept 1.0f, but not for this comparison. When pd is 1, a draw of 1.0f fails xi < pd and sends the path down the specular branch, which should have zero chance. More generally, rounding to float can lift a draw that lies just below pd up onto pd.

I will draw xi with RandomUniform as a double, which lies in [0, 1 − 2^−32] and never equals 1. pd is promoted to double in the comparison, so a pd of 1 always selects diffuse and a pd of 0 never does. The draw is still one step of the generator, so the random sequence should line up as before. A test should set the generator state to its top word and check that ShadeCoated with pd of 1 takes the diffuse branch.